When a function or aggregate node reaches the type checker with the wrong number of arguments, the checker does not refuse it; it may read past the arguments that are present. Such trees do not come from the parser, but they can be built or changed by other code. The checker should reject them with a clear internal error that names the function, for example "wrong number of arguments for UPPER function", and should never index past the arguments a node actually has.

Functions and aggregates are being moved into a shared function table. The parser's name lists, the operator names and the type checking and evaluation now come from that table instead of separate switch statements. The old checker probably assumed each function node had the argument count the parser gives it, and indexed its arguments on that assumption. That holds for parsed trees, but a tree that is built or edited by hand can break it. Since every function now goes through one table, the simplest fix is to check the count once, from the table row, before any per-function code touches the arguments. Adding guards inside each function's check would repeat the same test many times.

The error has to name the function the way users know it, so it should probably use the row's printed name. For TRIM with a mode, that name is "TRIM LEADING" rather than the bare operator. The message text is "Internal error: wrong number of arguments for <name> function". It should be raised through the engine error path using the caller's error code.

The test parses real expressions, then takes one argument away or adds a constant, and expects the exact message each time. The cases cover a one-argument string function (UPPER), a function with optional parts (SUBSTRING ... FROM), IF, COALESCE reduced to zero arguments, an aggregate (SUM), an extra argument for ABS, and the printed name of a TRIM mode. A case that is accepted must also count as a failure, not pass silently.